Today every channel command (output, single read, range switch, sampling rate, continuous start/stop, compensation temperature, network settings) sends its frames and then blocks in waitProcessingEvents until its wait is over. The window, qm724ctl and the SCPI server each then poll or re-wait for answers themselves. We want these commands to return at once with a result that finishes later, once their last frame is answered, settled, timed out, not sent, or lost with the link. Callers should also be able to read several measurement rows in one frame. Refusals should still come back immediately, before anything is sent.

Right now the ops functions build a frame, send it and then sit in waitProcessingEvents for their fixed waits: 50 ms for a read, 100 ms for compensation, 1000 ms for a network read-back, 350 ms after a range, rate or network frame. They return an OpResult only after that. A single read or compensation query hands back a question number, so the caller can check Device::askQuestion afterwards. readNetSettings returns a bool and fills that number in. Because of this the SCPI server rebuilt its own answer-waiting loop (awaitAnswer, with a replyDecoded connection, a timer and a give-up hook). Nested event loops also make re-entrancy hard to reason about.

I want each function to check its inputs, build its frames right away and queue them with Device::submit. It should return a shared pointer to an OpReply, a PendingResult whose finished() fires once every queued command has ended. I model it on QModbusReply, because the window, qm724ctl and serve already live in Qt's signal world. A callback parameter is the other option, but it would repeat the same wiring in every signature. A shared pointer lets the implementation keep the reply alive from inside the queued commands' lambdas. Refusals use finishedWith, so callers connect to finished() the same way in every case. finishedWith returns a reply that has already finished, so a caller connecting afterwards may need to check isFinished (or something like it) first. I still need to look at how PendingResult handles that.

Command ends map onto new OpError values. TimedOut becomes NoAnswer, LinkLost becomes LinkLost, Cancelled becomes Cancelled, and NotSent keeps its reason. Answered, Settled and Pending all count as success. When there are several commands, finishAfter counts them down and reports the first one that did not succeed. A `complete` hook runs whatever the ends were, so a read that timed out still lists the readings that did arrive. That is why OpResult drops `question` and gains `readings`. Channels with no answer are kept in `readings` with empty text, and `text` takes the first reading. readChannels packs up to 16 read blocks into one frame and skips rows that are not measurement rows. With nothing to read it finishes at once. Read is added to Op so its refusals can be worded.

Patience exists because the callers disagree about timing. The window keeps the command's own wait and lets a late answer still land on its row. qm724ctl and serve wait longer and give up, so that a stale reply is set aside and cannot answer a later question. The waits become named constants beside it (ReadWaitMs, CompensationWaitMs, NetReadBackWaitMs, SwitchSettleMs), since the queue now owns the timing.

There is one subtle point. noteRangeSent used to update the ChannelRecord straight after sending. Now the frame only leaves the queue later, so the note becomes a closure holding copies of the row data, run when the frame actually goes out, and allOf combines several such notes. writeNetSettings also becomes a Pending: NotSent with its reason, or success once the frame went out.

Every caller has to change. The window's refusalText stays silent for NoAnswer, LinkLost and Cancelled, and rows update through a finished() connection. ScpiInstrument maps results through one opOutcome function instead of its hand-written waits. The CLI needs the same conversion, and I'll check each remaining call site.

Tests should pin down the following:
- A refusal finishes immediately and queues nothing.
- A multi-frame outputSelected finishes only after the last frame settles.
- A timed-out readChannels reports NoAnswer but keeps the partial readings.
- A link lost mid-command yields LinkLost.
- NotSent carries the reason.
- The range record is updated only when the frame actually leaves the queue, not when the function returns.